Built-in frames, menus and list boxes only get their internal state once their own window procedure handles WM_CREATE. Until then, or for good if a subclass handles WM_CREATE without passing it on, the window exists with no state, and calls that expect it find nothing. The state of these controls should exist from the moment the window handle does, whatever handles the creation message.

Right now frame_proc, menu_proc and listbox_proc each build their state object in WM_CREATE, take window_lock, look the handle up and store the state in w->control. But WinCreateWindow puts the window into window_table before WM_CREATE runs, so there is a window with an empty control pointer that can probably be reached by handle. And a subclass that swallows WM_CREATE leaves the control with no state at all. I could make each state lazily on first use, but then every accessor needs a create-if-missing path. Instead I give ClassInfo a factory pointer, make_state, which add_builtin_class records. WinCreateWindow calls it before the window is added to the table. To name it in the factory's return type, ControlState has to be declared before ClassInfo.

Button and static get nullptr, and classes registered by users keep the default nullptr. The WM_CREATE cases in menu and list box go away. The frame still needs WM_CREATE to copy flCreateFlags from FRAMECDATA, so it now fills in the state that already exists, and skips this if either the state or the data is null. The controls header now needs core.h for ControlState, and the list box source needs the controls header. Tests should check that a fresh frame, menu or list box has its state as soon as the handle exists. They should check that a subclassed list box whose subclass eats WM_CREATE still answers LM_ messages, and that frame create flags are still recorded.